The Morse-Smale quad extraction tool is registered as "extract_MSC". The name is cryptic and hides what the tool produces. The function behind it and its header carry the same name. Users should be able to run it as "morse_smale_quads". The descriptions of psi2cc and param_to_morse, whose output feeds this tool, should refer to it by that name as well. The tool's behaviour must not change.

Today the tool table in tool_programs() registers "extract_MSC" through const_program<tolv::morse::extract_MSC>, which comes from report/extract_msc_program.hpp. The entries for psi2cc and param_to_morse say their per-vertex scalars are "for extract_MSC". I am renaming the function to tolv::morse::morse_smale_quads, renaming the header to report/morse_smale_quads.hpp along with its source and test files, and renaming the registry key to match. This keeps the user-facing name and the C++ identifier the same, so a reader can go from the command straight to the code. I considered keeping "extract_MSC" as a second alias entry. I decided against it because a second entry would make the registry list the same program twice. The include list moves the new header into alphabetical order among the report includes. The two description strings are updated, and the psi2cc entry is rewrapped so the line stays within the line-length limit.

The behaviour stays the same. The function still takes a property tree and reads in_mesh, in_fl and the other options. Its documented error codes, for example 1247 for an unwritable quad output, do not change. The existing gtest cases only need their include and call sites switched to morse_smale_quads, and they should still pass with the same codes and messages. Scripts or docs that call extract_MSC by name probably need a look, since that name will stop working.